When a plug-in opens a dialog, the headless host throws away the position and size it asks for (x, y, width, height). Tests cannot check where or how large a plug-in wants its window. The dialog view should keep the requested placement so tests can read it back.

Right now DialogOpen comments out x, y, width and height. It passes only type, pluginId and subId on, and only GE_DIALOG_ASYNC windows actually open. The placement arguments are dropped, so a test driving a plug-in through the host cannot tell whether the plug-in asked for a fixed rectangle or left it to the host. For the example browser, running a command should request "host decides", which a test expects to read as {-1, -1, 0, 0}.

I'll have the dialog keep a WindowPlacement. It gets set inside the OnDialog callback, before the type check, so even a request that doesn't open a window still records what was asked. DialogView gains a Placement() accessor, and GeHostDialog returns the stored value. A default-constructed placement_ covers dialogs whose plug-in never calls DialogOpen, which is probably the restore path. That is why the test checks placement only when running the command, and closes each of those views afterwards so the next run opens afresh.